Several writers each reimplement "write to a side file, then rename it over the target" in their own way: the flight parameter (ALP) file writer, the TGA writer, the cache file writer and the HTTP download. This handling should be consistent everywhere, so that a failed write never leaves a half-written file and never damages the existing one.

WriteFlightParameterFile currently opens WritingNameFor(fileName) with fopen in "wb" mode and writes the text with fwrite. It then passes fclose's result together with the write result to CommitWrittenFile, which presumably renames the side file into place. Every caller juggles the FILE*, the close result and the commit on its own. The TGA writer, the cache writer and the download's private PartialFile class each do their own variant of this.

Since those writers are moving to the shared FileReplacement, I give this one the same treatment. I construct it with the target name and fileName + ".partial", then call WriteWhole(text). The log message and the return value of 1 on failure stay as they are. I include core/FileReplacement.h in place of core/FileSystem.h, though I still need to check that nothing else here depends on the old header. One thing moves here: the side-file name used to come from WritingNameFor and is now spelled out as ".partial". I assume that matches WritingNameFor, but I should confirm it. A test should check three things. A successful write yields exactly FlightParameterText's output. An unwritable target returns 1 and logs the message. After a failure, any earlier file at that name is left unchanged and no ".partial" file remains.